Two things are missing. Typed grid values should be put back on every rebuild of a grid except its first layout in a new or opened calculation, and the HTML editor cannot learn which saved report copy to open. The site address also needs sharing beyond the main window.

The shared session today holds only the folders and the flag `windowsHoldWorkingFile`. The site address is a private constant in the main window's source, so nothing else can reach it. That includes whatever needs a default update server. I move it into this header as an inline constexpr, so that any file can include it without clashing definitions.

The caller of the grid-keeping routines needs to know whether a grid ("Window.Grid") has already been laid out in this calculation. A flag inside each window would probably be lost when windows are recreated, so I keep a `std::set` of grid names in the session. `apagar` empties it before the `kMomentoAntesDeRecriar` steps run.

For the editor, the main window writes the HTML copy, stores its path in the session and runs the `kMomentoAbrirNoEditor` step before it shows `FEditor`. The editor empties the path once it takes it, so a later showing does not reopen a stale file.

Tests should pin down three things. The first layout after a new calculation skips the restore. A second layout restores. After `apagar`, the skip happens again.